The table of finished transactions costs more memory per record than it should. At a thousand calls a second thousands of records linger, and each one pays twice. It carries room for an IPv6 address even when it has no peer at all or only an IPv4 one. The table also allocates a node of its own on top of the record. I want each record to be one block sized to what it holds, with lookup, replacement, expiry in time order and the size count all working as now. A key too long for any datagram should simply not be kept.

Today DoneRecords keeps a record_t per finished transaction: a header holding until_, 32-bit key_len and text_len, a union of sockaddr_in and sockaddr_in6, dest_len and replaced, followed by the key and text characters. The table is a std::unordered_set of record pointers with transparent hash and equality, so find can take a string_view. Every record therefore reserves the full IPv6 union even when dest is null or IPv4, and the set allocates a separate node per element that holds little more than the pointer. With thousands of records live, that overhead is the problem.

I will move the peer's address into the variable part of the block, between the key and the text, taking only dest_len bytes: the IPv4 size, the IPv6 size, or nothing. text() then starts at key_len plus dest_len, and destination() rebuilds the sockaddr from those bytes. They are not aligned, so I will copy them out rather than cast. For the table I will chain records through a next pointer inside record_t, over a vector of bucket heads, and keep a count for size(). Open addressing is an option, but removal is awkward with it, and replaced records leave the table long before they leave the queue. An intrusive chain makes unlink a walk of one bucket. The priority_queue of raw pointers stays as it is. Shrinking key_len to uint16_t keeps the header small, since no datagram carries a longer key. keep() will return early for longer keys instead of truncating them.

Several cases need care. find() and keep() must cope with an empty bucket vector before the first grow. Replacing a key unlinks the old record, marks it replaced and leaves it in order until its time comes, and the count must not change. expire() frees replaced records as before, but a live record must be unlinked and the count lowered. grow() has to rehash every chained record by its key and relink it into the new buckets, preserving all of them. The destructor, or whatever frees what is left, must still release every record exactly once through release(), so the leak checker stays quiet.

The test should keep many keys, some of them more than once, so the table grows and rechains. It should check that each key finds its newest record, with the right text length, time and destination. It should expire up to a time and check that only the due records go, while records replaced earlier do not bring down their successors. Finally, it should try a key far longer than any datagram's and confirm the size does not change.